The driver never reads the teacher's saved settings for the "Velno" section at startup. Values such as the right-click delay stay unloaded, and the settings window has nothing current to show or change. Settings should load once the driver is bound to its shared state, and only then should the windows start.

Right now RunDriver binds the shared state through platform.library, opens the stop event and clears each board's link under linkLock. It then goes straight to polling slots. Nothing reads the saved settings, so the Driver's new LiveSettings member, whose rightClickAfterMs feeds the report path wiring, would keep whatever defaults it was built with. The settings have to be read after BindSharedState succeeds, because the comment on the member says they are read once the library is bound. They also have to be read before any window exists, because the settings window edits them. So I call StartSettings with the platform's settings and log, the shared state and driver.settings. After that I run an optional windowsStart callback. A callback keeps window creation out of the driver loop and lets tests pass an empty one.

The early returns still come first, so a failed bind or a failed stop-event open means no settings are read and no windows start. When the section's values are refused and read as their defaults, that probably goes to the new SettingsRefused log event, which StartSettings should raise. Every caller of RunDriver needs the new argument. A test should pin down three things: a bind failure skips both steps, settings load before windowsStart runs, and an empty function is tolerated.